The language-plugin tests and the code around them do not share one layout. Some function bodies open their brace on a line of its own while the tag editor tests already keep it on the signature line, trailing comments sit two spaces after the code in some places and one in others, and long initializer tables are packed differently from file to file. Please bring these files to the single layout the rest of the project follows, with no change at all to behaviour or test data, so the formatter leaves them alone and later diffs show only real edits.

Today the language tests define their helpers, test_plugin, loaded, numbered and caption, and every TEST body with the opening brace on the next line. The tag editor tests already attach the brace to the signature, and even use that style for a one-line helper like three_files, which is currently squeezed onto a single line. Trailing comments are preceded by two spaces, as in "// 92 is beyond the list" or "// 40 entries", and initializer tables such as the message pairs, the caption pairs and the menu tables in make_main_targets are packed several entries per line wherever they happen to fit. Nothing in this is wrong in behaviour, but it does not match one rule, so any run of the formatter rewrites large parts of these files and buries real changes.

The need is a single, mechanical style: opening braces attached to function and TEST signatures, at least one space before a trailing comment, short functions expanded onto their own lines, and initializer lists either bin-packed into aligned columns or broken one entry per line when they do not fit neatly. I want to apply it to this test file and to the neighbouring sources that the same rule touches, including the language_plugin header whose member comments for main_window, options_dialog, tag_editor and about_box are realigned, and the table builder around long_list_threshold. The project's formatter configuration probably needs a look so that it states these choices and they stay put.

I prefer doing this as a pure reformat, driven by the tool, over hand-editing only the spots that look odd. Fixing by hand would leave the next formatter pass to undo or redo it, and mixing style with logic changes makes review harder. Keeping it separate means a reviewer can confirm that only whitespace and line breaks move.

The risk in a reformat of data tables is an entry getting dropped, duplicated or altered while lines are rewrapped. The LongListReplacesMessagesAndCaptions table has to keep its nine message pairs, from {0, "main 6"} through {60, "main 102"}, and its fifteen caption pairs ending with virtual_playlist_column1 and mnuDelete. The menus table in make_main_targets must still map 63 to both AddNewMediaCD and AddNewMediaCD1 and keep every index up to 89 for mnuSaveAs. The list_case rows in EntriesFrom91OnNeedMoreThan91Entries carry the boundary cases for 120, 92, 91, 80, 40 and 0 entries; their comments only shift by a column, but the values must stay identical because they pin the "more than 91" threshold. In TagEditorLanguage, NeedsBothExports the seven caption pairs are re-packed into two aligned rows, and I need to check each label still pairs with the same text.

Comments must keep their wording, since several explain a boundary, such as "exactly 91: not more than 91" or "no tag: a new one is appended". Only the spacing before them changes. No identifiers, includes or namespaces should move; the anonymous namespace inside karvo stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suites themselves are the check: every MainLanguage, OptionsLanguage, TagEditorLanguage, LanguagePlugin and tag_editor case should pass exactly as before, and a formatter check over these files should report nothing left to change afterwards.